The HeaderHeight value in the look defaults file is only kept from going negative. A huge value, such as a million or 2147483647, gives a main window far taller than any screen. That window cannot be painted, and the app can crash, or the content height plus the header can overflow an int. The header band should be capped so the whole window, with its title bar and border, stays within the display's usable height.

Today readLookValues sets headerHeight to std::max(0, defaults->integer("HeaderHeight")). Any large positive value passes straight through. The window then becomes kMainContentHeight (370) plus the header, which can reach 32768 pixels and about 1.5 GB of backing image, or overflow int completely. The cause is the missing upper bound. The cap should come from the real screen: the primary display's userArea height, less the content height and the frame that the title bar and border add. I'll put that arithmetic in a small pure function next to the other look geometry code, so it can be tested without a display. I'll compute it in 64-bit and floor it at 0. Then a tiny display, a zero or negative height, INT_MIN or INT_MAX can never give a negative limit or an overflowing window. When there is no primary display, which is the headless case, I'll assume a 768-line display. That gives a limit of 768 − 370 − 28 = 370.

In main_content I'll read the display through juce::Desktop and std::clamp the parsed value between 0 and the limit. The frame height needs a named constant next to kMainContentHeight. The comment on headerHeight should describe the new range. The tests should pin down the pure function for a missing display, 768, 1080, the exact boundary 398, values below it, negatives and INT_MAX. The limit plus 370 plus 28 must stay within int in every case. The headless layout and paint tests should feed header texts such as "371", "2147483647" and "99999999999" and expect the band to be capped at 370. They should check the height before painting.